The headless window's Present returns as soon as it swaps its pbuffer, and that swap waits for nothing. A loop that draws frame after frame, such as the soak tool, therefore runs ahead of the renderer and queues frames without bound. That makes memory and frame-time measurements meaningless. Present should behave like a real window's swap and return only once the frame has actually been drawn. A test should pin this behaviour down.

Right now HeadlessWindow::Present calls eglSwapBuffers on the pbuffer when there is a context, and that is all it does. On a pbuffer the swap shows nothing and does not throttle, so Present comes back at once while the GPU work is still queued. On a real window the swap blocks until the frame is out, and callers such as the soak loop depend on that to pace themselves. The fix is to call glFinish after the swap, and to return early when there is no context so the body reads plainly. I choose glFinish over a fence plus client wait because it is one call and it matches what the caller needs: all work for this frame has completed. With the wait in place, the soak tool can time each frame and report any that take over a second.

The test should show that after Present returns, the frame's commands have completed. I queue a lot of work: 200 blended full-screen quads drawn with glRecti. I then insert a fence with glFenceSync, call Present, and query GL_SYNC_STATUS once using glGetSynciv without waiting. It must read GL_SIGNALED. The sync entry points are loaded through GetGLProcAddress, so the test asserts they exist first, and it deletes the sync at the end. Without the finish, the status would probably still read unsignaled.